The private scratch copy used for firmware images is built directly on POSIX descriptors and calls such as pwrite, pread and dup. The same is true of the settings file's and output file's checks on what a path points to. None of this builds on Windows, and the unnamed-file tests include unistd.h and fcntl.h unconditionally. What is wanted is one portable private copy that behaves the same on every system. Its bytes are written and read at given offsets, and it gives a reader of its own. No other program can open it by name, and nothing of it is left behind once it is closed.

Right now PrivateImage keeps a raw descriptor, m_fd, from UnnamedFile::open. It loops over pwrite, retrying on EINTR and treating a zero-byte write as "nothing could be written", and it reads blocks with pread. openInto dups the descriptor and opens it into a QFile, then seeks to 0. All of this assumes unistd.h. SettingsFile and OutputFile likewise stat paths and test S_ISDIR, S_ISFIFO and the rest, and OutputFile opens FIFOs with O_NONBLOCK. Windows has none of these, so the project cannot build there.

My approach is to make the unnamed file an object that owns its handle. It offers create, isOpen, writeAt, readAt and openInto, and hides the per-system mechanism behind them. PrivateImage then just holds one: append calls writeAt at m_size and adds the length, and readBlocks calls readAt. readBlocks only sets "the copy ends early" when readAt returns 0; on a negative result readAt has already filled in the error. The stat checks move behind a status call that returns a Kind (Missing, LinkLoop, Unreachable, Folder, Fifo, Device, File, Other). OutputFile's non-blocking open moves behind a helper that reports when a FIFO has no reader. Writing at our own offset still matters, because the reader from openInto may share the file position.

The existing descriptor-level tests stay, but only off Windows. The new test has to hold on every system. It checks that the file is not open before create and is open after it, and that two writes at offsets 0 and 6 overlay to "hello world". readAt at offset 6 returns "world", and readAt at the end returns 0. The openInto reader reads the whole file. Any name the system gives the file meanwhile cannot be opened. Once the file goes out of scope the folder is empty. Finally, create in a missing folder fails, fills in an error and leaves the file not open. OutputFile still includes unistd.h, which probably needs a look for Windows as well.